Encoding a command's stored options state currently takes only its descriptor block, so the encoder does not know which command variant the state belongs to. The encoding should depend on the variant, for example Align/Move versus the program options, so that stored state is produced per command and round-trips correctly for each one.

Today `codec.encode` takes a descriptor block, a language index and the content. The tests call it as `encode(descriptorBlock(kAlign), 0, …)`, so the variant is only present indirectly, through the block it selected. I want the encoder to know the variant itself, because what is written is probably tied to the command and not only to the shape of its block. Trying to recover the variant from the block inside the encoder would be fragile. Passing the variant explicitly as the first argument keeps the call honest, and the caller already has it in hand.

All callers of `encode` need the new argument: the option reader, the dialog code that now backs the HTML rendering path, and these tests. The likely matching `decode` side still needs a look so both agree. In the reader tests, the expected stored bytes after falling back to defaults must be encoded with the same variant, `kAlign` or `kProgram`, that the reader uses. That pins down that defaults and stored state are written per variant, including the out-of-range case where every default is restored.